A record of numbers that holds more fields than its layout is refused on read today, whether it comes from a unit or a file. A field whose text is not the plain form of its number is read as that number, then written back in plain form. Either way, what the unit or file held is lost or changed without a word. Such records should load. The extra fields and the unplain texts should be kept and written back exactly as they came, on a Send and in a saved file. The read message should name them once, and they should never hold up a Send.

In this file, `cfgLayoutFields` builds the per-field view of a record as the encoder writes it, and `cfgRangeFaultsReadMessage` builds the read message. The private `asCame` returns a `Came` holding a written number and a checked value. It finds them by walking `m_record.asCame.numbers` for a `CfgKeptNumber` that matches letter, item, field and placeholder. `add`, `flag` and `word` then print the written side with `QString::number`. That is only right while every kept field is a bare number. Unplaced item fields go through the same number formatting too, and nothing after the layout is listed at all.

The decoder and encoder are about to change. The decoder will keep the text of a field that is not in plain form, and it will keep the fields after a record's layout for the letters that allow it. The encoder will write both back. If this view still prints numbers, it disagrees with the string the encoder actually produces, so a value that reaches the unit could show in the view as something else. The per-field view has to follow the same rules as the encoder.

So `Came` will carry the field's text instead of a written number. `asCame` will use the shared `cfgKeptNumber` lookup and `cfgKeptNumberText`, the same helpers the encoder's `Writer::number` is moving to. I prefer that to copying the loop again: one lookup means the view and the string cannot drift apart. The `sameLong` case stays as it is. A Long written unsigned is still checked as its placeholder value, but its text is now whatever came. `add` will take the whole `Came`. Unplaced item fields will use `cfgUnplacedFieldText` for the written side and keep the plain number as the checked value. `word` goes through `asCame` as well, since the encoder now writes words through `number` and can keep their text.

The fields after a layout become one more step at the end of `cfgLayoutFields`, which I leave out for P. Why P needs leaving out is not settled yet. Its layout is probably handled differently, and this still needs a look against `keepsExtraFields`. The kept string ends each field with ",", so splitting on commas leaves an empty last piece, which I drop. Each remaining field is listed as any text and counted as valid.

For the message, I split the existing range-fault text into its own helper that takes the source phrase. Then I add two parts. The first lists kept texts, skipping any whose field position is already named by a range fault, so no field is named twice. The second lists extra fields per record, with a count and the quoted fields without the trailing comma. If a part comes first, it opens with "The configuration file" or "The connected unit"; otherwise it opens with "It also". Neither part feeds `cfgFaultHoldsSend`, so neither can hold a Send. The file needs `CfgDecoder.h` for the new helpers.

Tests should pin down several things. An F of protocol 1.0 with two fields more should decode, read its windings, leave `endOfLife` untouched, and record one entry in `extraFields`. T, D and F strings with a field more should no longer be refused. Text records like U, N and I, and the identity V, should still be refused. Encoding the decoded record, to a unit and to a file, should reproduce the extra fields and the unplain texts byte for byte. The read message should name them exactly once, and the layout view's texts should match the encoded fields. Decoding a string of the same letter without extra fields should leave none behind.